Several computers share one terminal register. Today every host and site-tool run works every model-6429 terminal of MachineInfo, so two workstations can talk to the same terminal. Each run should know which workstation it is, from the command line with --workstation NAME, else the settings file, else the host name. It should then work only its own terminals and those assigned to no workstation.

Today HostOptions carries the database, COM, TCP map, trace-line and screenshot settings, but nothing that names this computer in the register. LineOptions offers only db, com, tcpMap, lineWait and pool to the line tools. So nothing tells a run which terminals belong to it. I'll add a workstation string to HostOptions that is filled from --workstation or from the saved settings. It gets checked with isWorkstationName against MaxWorkstationName and written back through settingsOf. On the line side I'll add a workstation option to LineOptions and include it in list(), so every tool that takes the line options gets it without its own parser code. applyLineOptions sets the saved name first and overrides it only when the flag is given.

The awkward edge case is an empty --workstation "". For the host it is invalid. For the line tools I'll take it to mean "leave the run's workstation as it was", and record that in a new LineSetup::noWorkstation flag. The assign command probably reads that flag to mean "assign to none". Names are trimmed before they are checked. Tests should cover: a name that is too long or not printable, which gives the "1 to %1 printable characters" error; the fallback to the settings file; and the empty value setting noWorkstation without failing.